A ranged download currently trusts any 206 answer. When a CDN or cache sends back different bytes than the ones asked for, the launcher records them under the requested range. The pack is then corrupted, and nothing notices until much later, if at all. One example is a range shifted by some offset. Another is a 206 with no Content-Range header at all.

Each ranged answer should be checked against the requested bytes, and a mismatched answer should fail as a network error that names what was asked for and what came back. An answer that ends early only because the object itself ends there should still be accepted.

Today RangeTry builds a request with a Range header of the form "bytes=first-last". Here first is start_ + written_, so a retry resumes after what is already in the file, and last is start_ + len_ - 1. The on_head callback looks only at the status: a 206 passes and anything else sets failure_ to a network error. The headers argument is never read. Whatever body follows a 206 goes straight into take() and is counted as the bytes of the range. A cache that shifts the range, or that answers 206 without saying which part it sent, therefore writes wrong data into the right place, and later checks may not catch it.

The fix belongs in on_head, before any chunk is taken. I compute first and last once and capture them in the lambda. That way the error text and the check use the same numbers as the Range header. After the 206 test, I look up Content-Range with find_header. If the header is missing, or it does not name the requested range, I set failure_ to a network error and return false. The message reads "asked for bytes X-Y, the answer holds …" and includes either the quoted header value or "no Content-Range", so a log shows the mismatch directly. I considered checking only the body length, but a shifted range of the same length would pass that check, so the header is what has to be compared.

Parsing gets a small helper, names_range. It trims spaces and tabs from both ends and matches the "bytes " unit without regard to case. It then requires a dash and a slash, with the slash after the dash, and parses first, last and length as plain decimals. The length may be "*". A parse_decimal helper built on std::from_chars rejects empty text, overflow and trailing junk. For that I need <charconv> and <cctype>.

The exact rule is that the first byte must equal the one asked for. The last byte must either equal the one asked for, or be smaller than it and also be the object's final byte, meaning last + 1 equals the stated length. That second case covers a server trimming the range at the end of a shorter object. The bytes are still correct, and whatever handles a short answer can report it. With a "*" length there is nothing to confirm a short answer, so only an exact match is accepted. A malformed length that is not "*" fails the check outright.

Tests should use the fake CDN's new faults. With range_shift, the fake server moves first and last forward, clamping last to the object's final byte and first to the new last. The read must then fail with the "asked for bytes" error and must not record the shifted bytes. With no_content_range, a 206 without the header must fail the same way. The existing ranged downloads and resumed tries must still pass, since their headers name the exact requested range. A case worth pinning down is a range that reaches past the object's end: the trimmed answer must still be accepted.